Glyphs on speed buttons and small list buttons pick the wrong see-through colour, so their background or black strokes come out wrong. A new bitmap should start white, as in the class library, and a pixel's colour should read back as drawn, whatever its alpha.

Today TBitmap::SetSize creates a Format_ARGB32_Premultiplied image filled with Qt::transparent, and Assign converts to that format too. Glyph code takes its see-through colour from the bottom-left pixel. In a premultiplied image, a pixel with zero alpha keeps no colour: it reads back as transparent black. So a glyph that never paints its corner probably ends up treating black as see-through, and its outline vanishes. I am switching SetSize and Assign to plain Format_ARGB32 and filling new pictures with Qt::white. This matches the class library's default and keeps the RGB of transparent pixels. I could keep transparency and special-case the corner lookup instead, but then every reader of pixels would need to know about it.

The new default affects callers. The badges and the program icon relied on a transparent start, so they now need an explicitly transparent image passed through Assign. The printer glyph and the small button glyphs must fill themselves with clFuchsia first. The folder drawing currently covers its bottom-left pixel at (0, 11), so its left edge moves right by one pixel to leave magenta showing there. Other users of TBitmap's default fill still need a look. Tests should pin down three things: a fresh bitmap is opaque white, Assign keeps the RGB of a fully transparent pixel, and each glyph's bottom-left pixel is magenta.